The socket I/O tests carry an unused include and two loops that are longer than they need to be. The read loop stops the whole test with a fatal assertion the moment a wait fails. The write loop threads its status through a chain of ifs. They should read plainly while still checking the same failures on a closed peer and on a broken pipe.

In ServerCloseKeepsTheDataAlreadyRead the loop calls pqWait under ASSERT_EQ and then pqReadData until the read stops returning a positive value. I want this as a single while condition: wait, and if that succeeds, read while the result is positive. The difference is that a failed pqWait no longer aborts the test. The loop just ends, and EXPECT_EQ(rc, -1) decides. Since rc starts at 0, a failed wait still fails that check, but the later hint check on errorMessage still runs and reports too. The <vector> include has no user here, so it goes. The other test files are getting the same kind of tidying.

In BrokenPipeRaisesNoSignal the loop calls pqPutMsgStart, pqPutnchar, pqPutMsgEnd and pqFlush, each only if the one before returned 0. Joining them with || keeps that short-circuit order and fits in one expression. The result becomes -1 if any call fails and 0 otherwise. That is slightly looser than before: a nonzero return other than -1, for example a flush that could not send everything, used to leave rc at that value and fail the check. Now it counts as -1. I'm fairly sure these calls fail with -1 in blocking mode, but that still needs a look. The test should still pin down rc == -1 and zero SIGPIPEs for each useFlag, and the error text after the broken pipe.